When edit mode has an instrument selected, it swallows Ctrl+S, so saving the project from the Run page silently does nothing. Ctrl+S and Ctrl+O should always save and open the project, whatever edit mode has selected and wherever focus is in the main window. Losing a save by accident is easy.

Today the sheet host's FormKeyDown hands every key to edit mode first, through the EditModeKeyDown hook, and only falls back to Ctrl+S and Ctrl+O when edit mode returns false. The main-form test pins that down: once the hook returns true, a Ctrl+S click on RunSheet leaves the save count at 1. The edit panel test shows why this bites in practice. With a selection, KeyDown consumes Ctrl+S as well as editing keys like Ctrl+X. I want the project keys taken out of that chain altogether. They become shortcuts of the whole main window, owned by the host, and are blocked only while a dialog is open (a modal window, an embedded dialog, or the load/save progress window). Simply exempting Ctrl+S inside KeyDown is not enough. That would still tie the keys to the sheet having focus.

In this test I rename the case and add a comment. After the hook claims every key, Ctrl+S must still save, so the count goes to 2. The Run tab staying current and opens reaching 1 stay as they are. Elsewhere, edit mode has to stop consuming Ctrl+S and Ctrl+O while keeping Ctrl+X and keeping the selection. The edit-host fixture must wait for its window to be active, because window shortcuts only fire then.